The printed configuration sheet does not reliably fit on the paper. It is always drawn a quarter inch from the page corner at full size and takes no account of the printer's or the user's margins, so on A4 or Letter the longest texts run into the unprintable edge, wrap mid-line or get cut off. The whole sheet should print on common paper sizes with nothing lost: at its normal size and position where it fits, otherwise moved and shrunk just enough. Each text should stay whole and searchable in a PDF. Labels throughout the application should also show file, database and modem text literally, never as markup.

Today `place` creates each sheet label with word wrap on and calls `fit`. That helper fixes the label's width to the distance from its left edge to `RightEdge` and gives it a height of at least `LabelHeight`. `PrintTo` sets the printer to full page and scales the painter to twips. It then translates by `PageOffset` and draws each text in a rectangle that reaches `RightEdge` across and `9000 - at.y()` down, with `Qt::TextWordWrap`. Where the sheet lands therefore depends only on those constants, never on the paper or on the margins in the printer's page layout. A long value wraps onto a line that may run into the label below, or it is cut off at the bottom of its rectangle. A right edge of `RightEdge` plus the quarter-inch offset leaves almost nothing on A4 or Letter for the edge most printers cannot reach.

I'd rather lay the sheet out once, as designed, and then place it on the paper as a single unit. The labels stop wrapping and simply size themselves to their text with `adjustSize`, both when placed and when `Fill` updates them, so `fit` and `LabelHeight` go away. In `PrintTo` I first gather every visible item: logos as `LogoSide` squares and texts as the `boundingRect` of their twips-sized font. I unite all of these into one content rectangle. Only after that do I choose a translation and a uniform scale, and I draw each text into its own box with `TextDontClip`. Scaling everything by one factor keeps the labels' positions relative to each other. Wrapping within a narrower width would push rows into one another and split words across lines, which also hurts searching the PDF. The existing `PreferNoShaping` choice is already there for searchability.

The placement goes into a static `Fit(content, printable)` so it can be reasoned about and tested without a printer. The scale is the minimum of 1.0 and the two width and height ratios, so the sheet is never enlarged. The origin starts at `PageOffset`. On each axis it is pulled left or up if the scaled far edge passes the printable edge, and then pushed right or down if the near edge falls short. The near-edge check comes second, so it wins, but after scaling both edges should fit anyway. When the content already fits, the result is exactly the old quarter-inch placement at full size.

The printable area is the paper's full rect with margins removed, everything converted from points to twips by a factor of 20. Each margin is the larger of what the page layout asks for and a new floor, `LeastMargin`, of a quarter inch. I have to read `pageLayout()` before calling `setFullPage(true)`, because after that the margins no longer reflect what was requested. Some cases need care. `QRectF` united with an empty rectangle gives back the other one, so the first item seeds `content` correctly. Empty or hidden texts are skipped, as before. A sheet with no items at all probably still deserves a look.

Separately, a `QLabel` left in auto text format will render a value that looks like HTML as markup. Serial numbers, file names and database titles are data and should appear literally. So the sheet labels get `Qt::PlainText`, and I'll do the same in the other label helpers, `ClickLabel`, the wizard labels and the message box prompt. A status bar minimum width goes away as well.

The tests should print configurations with the longest texts, such as custom packets, both radios and half duplex, to a PDF on both A4 and Letter. They should check that every expected word comes out whole and lies inside the printable area. `Fit` also deserves direct checks: it should return scale 1 and origin `PageOffset` when the content fits, and a shifted or shrunk placement when it does not.